Message boxes always show the program's name as their title and Qt's own button captions, whatever language the user picked. Their titles ("Warning", "Error", "Confirm" and the like) and button texts should follow the selected language, and this should be testable without showing a modal box.

Today QtDialogs::ShowMessage builds a stack QMessageBox titled with QApplication::applicationName(), parented to the active window. It adds standard buttons from buttonTable and runs exec(). The title never reflects the message type, and the standard buttons keep Qt's default texts, so nothing follows the program's chosen language. A test also cannot inspect the box, because it is built and executed in one step.

I plan to split construction out into a MakeMessageBox function declared in the header. It takes the request and a parent and returns a unique_ptr to the box. ShowMessage then only executes it and reads the answer. Each buttonTable entry gets a caption id used to set the button text through DlgCaption. I am not translating through Qt's own translators, because the program already keeps its own language captions. A titleFor helper maps warning, error, information and confirmation to captions. Custom boxes keep the application name. The test main has to call InitLanguage so that tests start in English. Tests should check the title per type, the button texts, and the check box state.